A gzip member's stored file name can carry surrounding spaces or a "]". That name also keys the decompression record in the settings file, and such a record does not read back under the same name. Decompressed files should get a name that round-trips, or fall back to the default.

Right now PlainFileName keeps only the last component after any "/", "\" or ":", rejects "." and "..", and rejects control characters below 0x20. Anything else passes through unchanged. Because that name is also the section key of the decompression record, two cases break. The settings file drops surrounding blanks, so a record written for "  lead.bin " probably reads back as "lead.bin" and no longer matches. A "]" would end the section name early, so "a]b.bin" cannot be used as a key at all. I could escape these characters in the settings writer, but the file on disk would still carry the odd name. Normalising at the source keeps the written file and its record in agreement.

So I trim spaces on both ends before the "."/".." check, which means a name of only spaces becomes empty and gets rejected. I also treat "]" like a control character. The StoredNamesNeverLeaveTheFolder cases should pin that "  lead.bin " is written as "lead.bin" and that "a]b.bin" falls back to Dsp.payload.